The platform layer repeats the same low-level file steps in several places. The keep-file code has its own loop that writes every byte and its own helpers to find a path's folder and flush it, and the file-access code has another copy of the folder logic. It also repeats the open, check-regular-file and wrap-in-stream sequence for reading and writing. These copies can drift apart, and a fix made in one may never reach the others. The platform code should have one shared version of each step, and its behaviour should stay exactly as it is today.

Today the keep-file code has three private helpers for these steps in its anonymous namespace. WriteAll writes in a loop, retries on EINTR and turns a zero-byte write into ENOSPC. Folder returns "/" when the path has no slash or only a leading one, and otherwise returns the part before the last slash. SyncFolderOf opens that folder with O_DIRECTORY, fsyncs it while EINTR persists, and closes it. The file-access code has its own Parent with the same rules, and its own folder sync in an anonymous namespace. OpenForReading and OpenStreamForWriting each spell out the fstat and S_ISREG check, the ENODEV on refusal and the clearing of O_NONBLOCK. OpenStreamForReading and OpenStreamForWriting each keep a copy of the fdopen-or-close code that preserves errno.

I want one home for these steps, declared in platform/file_steps.h under os::steps. The anonymous namespace in the file-access code becomes a steps namespace, and it gains FolderOf next to SyncFolder. Parent becomes a one-line forward to FolderOf. The open paths use the two shared helpers RegularOrClose and StreamOrClose. In this file I drop the local helpers. CopyInto calls os::steps::WriteAll, and KeepFileAs calls steps::SyncFolder(steps::FolderOf(to)) once the copy or link has succeeded. WriteAll also has to live in the shared unit. It should keep the EINTR retry and the ENOSPC mapping for a zero-length write, because CopyInto reads errno afterwards and falls back to EIO only when errno is zero.

I could have had this file call the file-access code's Parent directly. But Parent is about listings and caches, and a plain steps namespace keeps the dependency narrow. The folder sync must stay best effort: if the open fails it just returns, as SyncFolderOf did. I still need to check that the shared SyncFolder keeps that behaviour and the EINTR loop. The header comment change in the test helper is only a rewrap.

Tests should pin down FolderOf for "name", "/name", "/a/b" and "a/b". They should check that a kept copy still reports kKept, and that CopyInto still unlinks the target and reports the errno when a write fails. Opening a named pipe or a folder for reading should still fail with ENODEV, and a failed fdopen should leave errno intact with the descriptor closed.